SQLite connections currently pay the cost of preparing a statement every time it runs, even when a server repeats the same few statements many times. They should keep prepared statements for reuse, but without changing any answer. The answer must not depend on values bound in an earlier run, on rules that have since changed, on a failed statement, on a table altered under the statement, or on another open query. The kept set must also stay bounded.

Separately, a joined year-plus-period range test such as LE002+LE003 BETWEEN 202600 AND 202612 cannot use the (LE002, LE003) index today. It should be able to, while still returning exactly the same rows.

Today every TQuery against SQLite probably prepares its statement from scratch and finalizes it on close. For a server whose clients send the same handful of statements over and over, that is wasted work. I want the database object to keep finished statements and hand them back to the next query with the same text. The catch is that the SQL actually sent depends on translation rules, not only on the text the client wrote. The cache key therefore has to include the rules a statement was prepared under, which the test exposes as db.StatementRules. It also needs a count, KeptStatementCount, so the test can see what is kept.

Reuse has several traps, and the test should pin each one down. When a kept statement is reused, its old bindings and its half-read cursor must be reset. So I run the same statement with "A", "B" and "*" and expect fresh answers each time, with the count growing only once. A query left open before its last row must not lend its statement to a second query of the same text. That second query prepares its own, and afterwards both are kept, which is why the count ends two above the first one once the rules change.

A statement that throws, such as the duplicate insert, must not enter the cache. When a column is renamed under a kept statement, the next run has to fail the way a fresh prepare would. After the rename back it has to work again, whether SQLite re-prepares it itself or I drop the entry. The cache must be bounded. The test runs a hundred distinct SELECTs and expects no more than 32 kept, and Close must empty the cache entirely.

The second need is the ledger's period filter. T-SQL's LE002+LE003 on two VARCHARs is concatenation, and the translation already turns it into CAST(LE002||LE003 AS NUMERIC). That form is correct but opaque to the planner, so a BETWEEN on it scans the table. The obvious alternative is to compare the concatenated text against text bounds. I reject that because it changes the meaning: SQLite's numeric reading accepts exponents, points, spaces and signs. I would rather keep the exact test and put a range on LE002 in front of it, derived from the bounds, so SQLite can seek on the index. For example, BETWEEN 202600 AND 202612 becomes LE002 BETWEEN '2026' AND '2026' AND the exact CAST test.

The prefix must never drop a row that the exact test accepts. So I add it only when I can argue that it is sound. I leave it off when the bounds have a different width from the joined columns, when the range holds a value that another spelling also reads as, as "202e3" reads as 202000, and for NOT BETWEEN. Under a leading NOT, the prefix and the exact test must be negated together as one parenthesized unit, and not split.

To check this I build a table holding every year text of up to four, and every period text of up to two, of the characters 0, 1, 2, 6, e, point, space and plus, and ANALYZE it. For each case, the translated query must return the same rows as the exact CAST form run untranslated. Where a seek is expected, the sent SQL must contain "(LE002 BETWEEN '" and EXPLAIN QUERY PLAN must show P_PERIOD used with LE002 bounds. Working out the soundness conditions against signs and leading spaces in this exhaustive set is where I expect to spend the most care.